Listing or opening a Zip archive with a very large number of small entries is slow. Before any entry is reported, every entry's local header is checked, and each check costs its own file read, so a million-entry archive costs about a million reads. We want the check to touch the file far fewer times, with exactly the same results. That means the same data offsets, and when something is wrong, the same error that checking entries one by one in directory order reports today. This matters for users browsing large archives, where the listing should stay responsive.

Today `scan` loops over every entry and calls `ZipReader::locate(i)`. That function does a `read_at` of the fixed part of the local header at `base_ + local_header_offset`, parses it, validates the entry and returns the data offset. There is one small read per entry, so the read count grows with the entry count, and for tiny entries the syscalls dominate. `read_entries` also grows `entries_` without reserving space, though the end record declares a count.

I'll add a batch `locate_all()` that returns every data offset. It sorts entry indices by header position, using `std::is_sorted` first because writers usually emit headers in order, and `stable_sort` only when needed. It then walks the headers through one 256 KiB window. An entry is served from the window when its whole fixed header fits inside what was read. Otherwise the window is refilled by one `pread` starting at that header. The validation that follows the parse moves out of `locate` into a shared `data_offset(i, lfh)`. Both paths then produce identical errors and offsets, and `locate` becomes a thin wrapper around it. I prefer this to a larger single read of the whole local region, which could be huge. I also prefer it to having callers loop over `locate`, which is the cost we're removing.

The subtle part is error order. Reading in file order can meet a bad entry that sits later in the directory before an earlier bad one. I track `failed_at`, the lowest directory index that has failed, along with its error. I skip any entry whose index is at or above it, and keep processing lower indices, which may replace the failure. A failed `pread` counts as that entry's failure and clears the window. A short read near the end of the file leaves `lfh` empty, so `data_offset` reports "Invalid local file header", as `locate` does on a zero-length read.

For the reserve in `read_entries`, I won't trust the declared count blindly, since a forged end record could ask for a vast allocation. I cap it at `size / CentralDirectoryFileHeader::kFixedSize`, because every header occupies at least its fixed part.

Outside this file, the header needs the new declarations. `scan` switches to `locate_all` but keeps `kEntryStep` on its errors. Other listing code is being reworked to stream entries alongside this. I'll add two tests. One builds an archive of 300 stored 2,000-byte entries that spans several windows and checks that `locate_all` matches `locate(i)` for each entry. The other swaps the header offsets of two entries so that file order is the reverse of directory order. It breaks the first listed entry's header and gives the second an unsupported method, then asserts that the reported error is "invalid Zip archive: Invalid local file header".